When the interface language changes while the menu is open, the "Наш сайт" button keeps the tooltip from the language in use when the form was shown. Its disabled hint should follow a language switch immediately, the same way the memo text already does, not only after the form is reopened.

Right now FormShow is the only place that sets RzBmpButton1's state. It enables the button when AppSettings::sites().Site is non-empty. If the site is empty, it sets the tooltip to lang_.valueOr(u"no_address", AppSettings::kNoAddressHint), and an enabled button gets an empty tooltip. Retranslate only refreshes Memo1 from the current tree node, so after a language switch the disabled hint stays in the old language. I don't want to copy those lines into Retranslate. I'll move them into a private helper, updateSiteButton, declare it in the header next to the other private helpers, and call it from both FormShow and Retranslate.

Calling it again also re-reads the site setting, which does no harm. The enabled case keeps its empty tooltip. I still need to check whether anything else calls Retranslate before FormShow, but since the helper only reads settings and lang_, that should be fine. A test should switch the language with an empty site and check the tooltip text, and also check that a configured site leaves the button enabled with no tooltip.